Every SIMD kernel file in the engine and in fernhook repeats the same scaffolding. Each one includes the intrinsics header itself. Each one stamps its body into an sse2 and an avx2 namespace with its own hand-written inline and width macros, and each one picks a kernel table from a SimdLevel. The contact kernels are one such file. I want them to use the shared SIMD setup that the tone kernels and the RC bank are moving to, so that every kernel is built and chosen the same way.

Right now contact_kernels.cpp includes <immintrin.h> directly. It then includes contact_kernels_body.inc twice: once in namespace sse2, with KERNEL_INLINE as always_inline and KERNEL_WIDTH 4, and once in namespace avx2, with the avx2 target attribute and KERNEL_WIDTH 8. It defines two constexpr ContactKernels tables, kSse2 and kAvx2. contact_kernels(level) returns kAvx2 only when the level is SimdLevel::Avx2 and kSse2 otherwise. The tone kernels and rc_network.cpp do the same thing with their own macro names, KERNEL_WIDE and RC_WIDTH, and that duplication is the real problem.

I replace the two hand-built namespaces with a SIMD_BODY define pointing at the body file, followed by an include of fernhook/simd_levels.inc. The lane types come in through fernhook/lanes.h. The two tables collapse into a single fernhook::SimdKernels<ContactKernels> marked SimdUse::Lanes, since these kernels are lane-width code rather than table lookups like the tone kernels. contact_kernels() then takes no level and hands back that object, so callers stop choosing. I keep the existing entry-point wrappers, step_sse2, write_cells_sse2 and their avx2 twins, unchanged.

The body .inc probably still reads KERNEL_INLINE and KERNEL_WIDTH, so it has to be rewritten against whatever names simd_levels.inc defines, and the lanes.h types have to replace the raw intrinsic vectors. Every caller of contact_kernels(level) needs updating to pick from the returned SimdKernels. A test should run both the sse2 and avx2 entries of the returned object on the same cells and check they produce identical weights and crossed results. It should also check that selection still falls back to sse2 on machines without AVX2.